When the router translates text made of several sentences and a transliteration is requested, the transliteration should follow the raw per-sentence outputs in sentence order. It should not be derived from the final post-processed translation. A sentence that yields no transliteration still leaves a separator between its neighbours, so "Hello. Cat. World." gives "HOLA  MUNDO" with two spaces. Empty sentences at the start add nothing. Any stale lexicon passed in must also come back empty for multi-word queries. Without this, callers see misplaced or missing spacing in transliterations.

The routing tests build a state dictionary from fixtures and call `state_->Translate` with translation and transliteration outputs, plus a lexicon multimap. Target ids come from the word lists, so I need to build the dictionary once with the decoder options to learn the ids of "hola" and "mundo". Then I build a transliteration table that maps only those two ids to entries 500 and 501 ("HOLA", "MUNDO") and attach it as a target-side extra segment with `firstnum` 500 and `nextnum` 502. The TEXT mode options use the preprocessing step "upp:lc". Probably that lowercases the input, so "Hello" and "World" reach the decoder as known words. "Cat" translates, but its target has no entry in the table, so its transliteration piece is empty.

The behaviour I want to pin is the joining rule. Transliteration should be assembled from the raw decoder outputs in the order the sentences appear, with pieces joined by a single space. An empty piece between two non-empty ones therefore shows up as a doubled space. A leading empty piece must not produce a leading space, which is why "Cat. Hello." must give exactly "HOLA". Re-deriving the transliteration from the final translation string would lose the sentence boundaries and collapse those cases. So the test should check the exact string, including the doubled space. The routing code still needs a look to confirm it joins the pieces this way.

The test also seeds the lexicon with a stale entry and expects it to be empty afterwards. A query containing a space asks for no lexicon, so any old content must be cleared rather than left in place. I loop over both cases with the input text as the failure message so a mismatch identifies which sentence layout broke.